Probing a path that is a named pipe, a device or something else that is not an ordinary readable file can block the probe or never end. The probe command should refuse such a path up front and say why. It should then go on with the other paths and exit with a failure status.

Today RunProbe loops over argv from index 1 and, for each path, fills a TitleRecord with SourcePath and calls ProbeTitleFacts straight away, with no check on what the path is. A FIFO or a device handed to the probe can block, or can feed data that never ends, so the whole command can hang. The other commands (thumbnail, the title adding in the authoring and menu commands, the GUI's AddTitleFiles) are moving to a shared UnreadableFileReason helper that returns an empty string for a usable file and otherwise a reason. I use the same helper here, so every entry point refuses the same things.

Probe reports per file rather than stopping at the first bad path. So for a refused path I print the usual header line with "video stream unknown: <reason>" on stdout, also write a "cannot read" line with the reason to stderr, set status to 1, and continue with the next path. The check has to come before anything opens the path. A test should pass a FIFO or a directory together with a real video and confirm three things: the command returns promptly, both report lines appear, and the exit status is 1.